Rating the places where a lesson block could go is slow. For each day and segment, every possible start is visited one at a time. Each visit rescans the block's sections and its two neighbours, even though most starts are rejected at once because a section is taken or the block would sit right beside the plan's own lessons. This runs very often during scheduling. I want the same starts rated in the same order with the same results, with much less work spent on starts that can never qualify.

Right now `RateSegment` walks every start from 0 to `sections - n`, forwards or backwards depending on `fromStart`, and calls `Rate` on each one. `Rate` first checks that all `n` sections of the row are `CTimeTable::kFree`. It then checks that the section just before and the section just after are not `IsUsedStatus`, and only then does the real scoring. So the filtering is repeated for every start, and overlapping blocks reread the same cells again and again. I want to read the row once, turn it into a free mask and a used mask, and get the set of open starts with a few bit operations.

ANDing `free` with itself shifted right by 1 up to `n - 1` leaves only the starts whose whole block is free. Bits past the end of the row are zero, so a block that would overrun drops out without any bounds check. The neighbour rule becomes a mask too. `used << 1` marks starts whose previous section is used, and `used >> n` marks starts whose following section is used. Clearing both gives the open starts, and the row edges need no special case. If `n > sections` there is no start at all, so I return 0.

The walk then pops the lowest set bit with `countr_zero` when going forwards, or the highest with `bit_width - 1` when going backwards, so the order stays as before. This needs `<bit>` and so C++20. It also assumes a segment has no more sections than `unsigned` has bits, which I should confirm. `Rate` now trusts that its start is open, so any other callers need a look. A test should check that ratings match the old walk for blocks at both row edges, for `n == sections`, for `n > sections`, and for rows that have used sections next to free runs.